The native extension can tell a script where a special folder lives only through the old CSIDL numbers. Folders that exist only as known-folder identifiers, such as Downloads, cannot be reached, and neither can the shell's known-folder flags. Scripts need a way to pass a known folder's identifier in registry form, with optional flags, and get back the folder's full path at any length. In keeping with the other text-returning functions, any failure must come back as an empty string and never as an error. Wrong input, such as a malformed identifier or non-numeric flags, must also give an empty string.

Today this file has the functions that answer with a text Windows holds about the machine or the process. One of them is getSpecialFolder, which takes a CSIDL number and answers through wideToRuntimeString. Every one of them turns any failure into an empty runtime string. A CSIDL has no entry for many folders, Downloads among them, so I need a sibling function. It takes the identifier's text, and optionally flags, and calls SHGetKnownFolderPath. The header comment speaks of "the three named functions", so it has to stop counting.

The identifier arrives as a string, and the first decision is how to parse it. CLSIDFromString is the obvious call. But it also accepts a ProgID and looks it up in the registry, so a script could make a name-to-GUID lookup happen through what should be a folder call. I would rather parse the 38-byte registry form myself. That means a brace, then groups of 8, 4, 4, 4 and 12 hex digits separated by hyphens at offsets 9, 14, 19 and 24, then a closing brace, with digits in either case. Data1 through Data3 are numbers written most significant digit first, so they are assembled big-endian. Data4 is the last 8 bytes in their order, copied as they are. I read the text by the length FREGetObjectAsUTF8 gives in bytes, not up to a terminator. That way a zero byte inside makes the length check or the digit check fail, and the string is not silently cut short. Any other length fails at once, before I index into the text.

For flags, I pass the int32 to the shell unchanged, cast to DWORD, just as getSpecialFolder passes its identifier through. The shell knows which bits it accepts and answers E_INVALIDARG otherwise. A missing second argument means 0. A second argument that is not a number makes the whole call answer empty rather than quietly using 0, because a script that passed the wrong thing should see it.

The memory contract matters. SHGetKnownFolderPath hands back a CoTaskMem block that the caller must free whether the call succeeded or failed, and the pointer may be NULL. CoTaskMemFree accepts NULL. So I build the answer first, from the path only when the result is S_OK and the path is non-NULL, otherwise from emptyWideText. Then I free the block unconditionally. I pass a NULL token to ask for the calling user's folder. The path has no MAX_PATH limit here, unlike SHGetSpecialFolderPathW.

Other parts follow from this. The Windows test double needs GUID/KNOWNFOLDERID, HRESULT, S_OK and the KF_FLAG constants, plus SHGetKnownFolderPath and CoTaskMemFree. It should log the identifier as upper-case text, along with the flags and whether the token was NULL. It should count outstanding task-memory blocks, and it needs a mode in which a failure still hands back a block. The command-line caller gets a known-folders mode that compares the library's answer with the shell's in the same process. Its stress mode should be able to run getKnownFolder alone, with Downloads. The function table and export list probably need the new entry too; I still need to check them.

Tests should pin several things down. A valid identifier in lower, upper or mixed case reaches the shell as the same GUID with the flags passed through. The path comes back whole, even when it is longer than MAX_PATH. Each of these answers empty without calling the shell: wrong length, missing braces, a misplaced hyphen, a non-hex digit, an embedded zero byte, and non-numeric flags. An unknown folder answers empty. After every call the double's block count returns to zero, including when a failure hands back a block, and only blocks the shell handed out are ever freed.